A tube temperature like -273.1499 passes validation because it is just above absolute zero. But the value is stored rounded, and rounding turns it into -273.15, which is absolute zero. Any value that would be stored as an invalid number should be rejected, with the usual error message.

Today ChangeEdit runs CheckValue on the raw text and then overwrites it with GeneralDigits at info.Digits precision. BoxKey also checks only the raw BoxText. The existing cases show what goes wrong. -273.15 is refused with code 13, and -273.14 is accepted. -273.1499 lies between them: the raw check lets it through, but rounding to five digits gives -273.15, a value the same rule refuses. So the stored value can break the rule the check was meant to enforce.

Loosening the bound or clamping the rounded result would quietly change what the user typed. I would rather check the rounded text as well, in both places. BoxKey reports the failure with the same message. ChangeEdit only assigns s.Text after the rounded text passes. The test needs to pin down four things for "-273.1499": the error code is 13, the text stays as typed, the value is unchanged, and focus stays on TubeTempEdit. It should sit beside the existing -273.14 case, which still commits.